The viewer3d UI tests give no easy way to check that a scenario ran without emitting any user-facing messages. Warnings or errors that the program reports during a test go unnoticed. Tests should be able to assert that no messages were raised since the last reset, and each stray message should show up as a failure with its text.

The Program test helper already has expectation helpers. One of them checks that the z of site 26 in the first element is back to its original value and that every value in clusterTilt is zero. Nothing in it looks at the messages the application reports. There is probably a recording message sink in the test support code, reachable through orvane_test::Messages(), that collects message texts and has Clear(). I still need to confirm that its header is recording_message_sink.h and that Texts() returns strings. I'll include that header and add a static ExpectNoMessages that walks every recorded text and calls ADD_FAILURE with it.

I'm using ADD_FAILURE per message rather than a single EXPECT on an empty container. That way each message text appears on its own line in the output, and the test keeps running. The helper doesn't clear anything itself, so callers must call Messages().Clear() at the point the check should start. The comment will say so. Tests should pin down that a clean scenario passes and that a scenario reporting a message fails with that exact text.